Closing the device console window does not stop its work on the line. A job that is still waiting in the queue runs anyway, and a running one goes on to the end. Whatever it brings back is then shown in a window that is already closed. Only a controller search is stopped today. Also, a link attempt that fails leaves the previous controller's identity and menus in place, so commands would appear to go to a controller that never took the link. Closing should end all of the window's jobs, and a failed link should clear the identity and disable the controller's menus.

Today DeviceConsole::close stops only a running search. It sets scanStop_ and raises a scanQuiet_ flag so the finds are not offered. Every other job goes through DeviceConsole::run, which dedupes by command in pending_ and hands the op to line_.run. That call returns nothing, so the console has no handle to cancel a job with. Its end callback erases the command from pending_ and calls done no matter when it arrives. A waiting event-log read therefore still runs after close, and its end writes the file and updates the view of a window that is gone.

I want DeviceLine to hand back a JobTicket from run and readConfiguration, and to offer cancel(ticket). The contract is that a waiting job never runs and a running one stops at its next step. The worker-backed line in the tests already has LineWorker::cancel, so it can forward straight to it. The virtual line can return a counter and make cancel a no-op. The console keeps live_ as the set of tickets it has not seen end. close increments closings_, cancels every ticket in live_, and clears pending_. A cancelled job may still report its end, so each end is wrapped by whileOpen, which captures closings_ at submit time. If the window has closed since then, the wrapper returns before touching live_, pending_ or the view. That generation counter covers the search too, so scanQuiet_ can go. One edge case is ordering: the ticket only exists after line_.run returns, but the wrapper is built before that. So I pass a shared slot that submitted() fills in, and the wrapper erases *ticket from live_.

For the failed link I add unlink(), called on noPort, on no identification, and when the key is not taken. It clears identity, identityVisible and displayBoard, and drops linked, resetEnabled and modbusEnabled. The menus then wait for a link that succeeds rather than trusting an earlier controller's identity.

Tests should pin down that after a successful link, enabling Modbus, and then failing a link (both with the port refusing to open and with nobody answering), the identity and board text are empty and the menus are off, and that a later successful link restores them. Tests should also cover that a queued event read does not run after close and a running one leaves the old file untouched. Every DeviceLine implementation has to follow the new signatures.